The database code carries its own helper for checking whether a table exists, and it hand-writes prepare, step and read sequences for single-value queries. This duplicates what the SQLite wrapper we already link against provides. The task is to drop the hand-rolled versions and rely on the library's own facilities. That leaves less code to maintain, and the behaviour at startup and when counting rows must stay the same.

Today a file-local `tableExists` prepares a query against sqlite_master, filtered on type 'table' and a bound name, and returns whether a row comes back. `createMissingTables` calls it four times: twice in the fast path that skips the write lock, and once for each table inside the immediate transaction. The `SQLite::Database` class already has a `tableExists` method that does the same check, so I am deleting the local helper and calling `db.tableExists(...)` at each site. The logic of `createMissingTables` does not change: it still returns false without taking the lock when both tables exist, and it still re-checks inside the IMMEDIATE transaction so a second program starting at the same moment finds the tables instead of failing.

The same cleanup applies elsewhere. `firstRowId` and `SiteStore::countRows` each build a Statement, step it once and read column 0. `execAndGet` returns that column directly. In `firstRowId` I hold the returned `SQLite::Column` in a local, because I need it for the null check and again for `getInt64`. A test should check three things. On an empty database, opening creates both tables. On a second open, nothing is created and the call returns false. With no rows, `firstRowId` returns nullopt and `countRows` returns 0.